The sources mix two brace styles. Some function bodies open on their own line and others on the same line. Many lines also run past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The code should follow one layout throughout: opening braces at the end of the signature line, and long signatures and conditions wrapped. Behaviour must not change.

In this parsing file, `Literals` and both `CParseString::Parse` overloads put their opening brace on a line of its own. The signatures of both `Parse` overloads are very long, and so is the single-line check in the last-field branch that compares `s.size()` with `pos + next.size()` and ends in `break`. Other parts of the project already use the attached-brace style, but several other headers and sources also put opening braces on a line of their own. The fix is purely presentational. I will attach each opening brace to its signature line. I will wrap the `Parse` parameter lists so that `maxFieldLength` aligns under the first parameter. The long `if` condition stays on one line, with `break` moved to the next line. Nothing about the `s.compare` test or the `next.size()` arithmetic changes. That matters, because the last field takes everything up to the trailing literal, and an accidental edit there would change results.

The same layout goes into the header that declares `Parse`, keeping the default `maxFieldLength = 64`. It also goes into the other headers and sources that carry the same long declarations or detached braces. Only whitespace and line breaks should move, so the existing parser tests should pass unchanged and serve as the check. The useful cases are a last field bounded by a trailing literal, a text too short for that literal, and an over-long field that is refused. The two-field overload must still fill `first` and `second` exactly as before.